The loopback HTTP test server cannot yet send a reply body cut short when no length is given, or send a body slowly. So the download tests cannot check two cases: a transfer that ends early with nothing to reveal the cut, and one slow enough that the client gives up. Both should be reproducible in tests.

Today handle() switches on the reply's mode. CutShort announces twice the body's length and then closes. Stall sends half the body and goes quiet. ToClose sends the whole body with no length and then closes. None of these closes early without a Content-Length, which is the case a client can only catch by checking the archive it got. None sends a body slowly but steadily, which is what tests a client's timeout or cancel path as opposed to its reaction to silence. I am adding two modes next to ToClose. CutToClose sends the head and the first half of the body, then returns, which closes the connection. Trickle announces the full length plus Connection: close, then sends one byte per loop.

Each pass of the Trickle loop polls the socket for up to 50 ms, which also sets the pace. If recv returns zero or less, I take that as the client gone. A failed send also ends the loop, and m_stop ends it too so the server can shut down. MSG_NOSIGNAL keeps a closed peer from killing the test process. The header enum needs the two new values and an updated comment. The download tests probably also need real archives, so a cut package fails on its content.